When a sample in a drop jump's push, or in the standing after landing, carries no number (NaN, or an infinity), the box-height and Dovrin-corrected height methods do not say why. The velocity can be held against the caller's box height, or an infinite one refused as "leaving falling". Both should instead decline and name the offending samples.

Today `leaves_rising` passes anything that is not `<= 0.0`, so a NaN or +inf velocity goes through as "reported as such". A -inf velocity is declined as a takeoff leaving downward, with an infinite m/s in the message. In the box-height method, a velocity with no number probably flows on into the arrival comparison, which blames `box_height_m` for what the samples caused. In the Dovrin method, a bad standing sample poisons the drift and the corrected velocity, and that is probably never explained. The sample is the cause, not the setting, so the decline should say so.

I'll add `Frame::has_a_number(value, first, end)`. It returns true for a finite value. Otherwise it looks for samples in [first, min(end, size)) that carry no number, declines with `carrying_no_number` naming them, and returns false. If a finite trace simply overflowed, it declines nothing and the figure is reported as none. `leaves_rising` switches to an `isfinite` test so that infinities of either sign pass through to be reported, not refused. The box method checks [onset, takeoff) before `leaves_rising`. Dovrin checks from the arrival through max(end, t+1). Tests should pin NaN, +inf and -inf push samples under a stated box, and a NaN standing sample under Dovrin. Each should expect the sample-range message and the `trace_too_short` code.